Object searches on the token stop at 128 handles, so a token holding more certificates or keys than that shows only the first 128. Searches by CKA_ID also treat the ID as a C string, so an ID containing a zero byte matches the wrong object: the one whose ID ends at that byte. Every object of a class should be found, and ID filtering should compare the whole ID byte for byte. The request tests in this file need to keep working against the changed search interface.

Today tokenObjectHandlesGet fills a caller-supplied array sized MAX_HANDLES and reports the count through an out-parameter. The ID filter is a const char*, so its length is taken up to the first zero byte. The 128 limit is therefore a hard ceiling on what any caller sees. An ID such as "z\0z" is cut to "z" and matches a different certificate. The cause is the fixed-size interface itself, and widening MAX_HANDLES would only move the ceiling. So I am changing the search to fill a std::vector and to call C_FindObjects repeatedly until it returns nothing. MAX_HANDLES stays, but only as the batch size of one call. The ID becomes an optional const std::string*, which keeps zero bytes, and it defaults to null so callers that search by class alone stay short. On a failed call the vector comes back empty with -1. That matters because some callers may treat a partial list as real.

In this file, the count() helper and the ReusedPair case both build a vector and use size() and handles[0] where they used the array and n. Other callers need the same treatment, including privateKeyFind, which should pass the full ID by its read length. The listing code also moves to shared JSON answer helpers. These tests probably have to clear that state between runs, so SetUp calls jsonAnswerReset.

Tests should pin down several things. A class with more than 128 objects must come back complete and in module order. An ID with an embedded zero must match only its exact object. A class with no objects must give an empty result. A failure in any of the three find calls must give -1 and an empty vector.